The EMI centre simulator prints an event line for each thing it does, but it leaves nothing that a test harness or a person can read back afterwards to learn exactly which message parts the centre accepted. We want the emi-sim tool to be able to write each part it takes to a file given on the command line as --record FILE. Each part gets its own line, and that line is written before the part's answer goes out. The SMPP and GSM modem simulators should offer the same option. The usage text should also explain how notifications are held across logins.

The emi-sim main today builds a SimEmiCentre, hooks SetOnEvent to stdout, and serves it through TcpPeerServer. ParseOption fills either the EmiCentre options or the small Given struct, which holds the port and two flags. Nothing persists what the centre took. The SMPP and modem tools are getting the same option, and they share a helper in sim/taken_part.h: a TakenPartFile that writes one part per line, plus a kTakenPartUsage text that explains the line format. I'll use that helper here too, so the format stays the same across all three tools.

I put the file in Given as a std::optional<TakenPartFile> and emplace it while the option is parsed, not after parsing is done. If the file can't be opened, the error then surfaces through the argument reader together with the usage, and names the file. I expect TakenPartFile's constructor throws in that case, but I still need to check that ReadToolArguments turns the exception into a usage error. After the centre is built, I install SetOnTaken only when a record was given. The lambda captures given by reference, which is fine because given lives for all of main. Whether the centre calls OnTaken before it sends the reply is up to SimEmiCentre, though the help text promises "before its answer". I should confirm that ordering, and that the hook exists on the centre at all. If --record appears twice, the second emplace replaces the first file. That is acceptable.

The usage gains the --record line and a sentence saying that notifications due while nobody is logged in, or left unanswered by a connection that closed, are kept and delivered after the next login, in order. The text then ends with kTakenPartUsage. A test should check three things: one line per part, the line is on disk before the answer reaches the client, and an unwritable path is rejected at parse time.